If something that is not ours sits at the predictable temporary folder name (lekstar-<uid>), for example a plain file or a link, the dictionary window shows no translation page at all and says nothing about it. The same silence follows when there is no temporary folder at all or a page cannot be written. Pages should still appear when the name is merely taken. When pages really cannot be written, the user should get one warning that names the folder. That warning should not come back at every key until a page has been written again.

Today `ShowPage` asks `CTempFolder::CreateUniqueFile("ZOD")` for a page file. If that comes back empty, or `WriteAll` fails, it just returns. The temporary folder code refuses a foreign thing under lekstar-<uid> and hands back an empty path. So a stray file with that name is enough to stop every page, and the user is never told why. Two things are needed. The folder code should make a fresh private folder beside the taken name and keep it for the rest of the run, so the sweeps still find pages made there. Real failures should then be reported.

The obvious fix would be a message box at each early return, but a full disk would then bring one at every key. I plan to add a `ReportPageFailure` guarded by `m_bPageFailureShown`. It is set when the warning is shown and cleared only after a page is written whole. The message names `CTempFolder::Path()`. When that path is empty, it falls back to `QDir::tempPath()` and then to TMPDIR or /tmp, because a missing system temporary folder is then the one at fault. The path goes through `QFile::decodeName` into CP1257. A small `PathText` helper does the same for the dictionary-open message.

The splash test used a taken name to mean "no folder". Since the folder code now falls back instead, it has to point TMPDIR at a missing folder. Folder tests and the benchmark unset XDG_RUNTIME_DIR so the runtime folder does not take over. My new test covers a taken name: the page lands under "lekstar-<uid>-", contains "katinas", and no message appears. With TMPDIR gone, two OKs give exactly one Warning naming that folder, and the old page stays. After TMPDIR is restored, a new page appears. Losing the folder again brings a second warning.